When a runaway script's stderr is forwarded to the log, the line carries only the generic "SCRIPT: stderr:" prefix and not the name of the hook that ran. Every other diagnostic from that hook names it, for example "SCRIPT: level_3.on_create: …". The stderr lines should name it too, so a reader can tell which script wrote the output.

This runaway case runs a level_3.on_create script that spins on process_time, prints "loop over" to stderr, and is expected to end with SIGTERM. The expected log lines about put-back limits, the profiling timer and the file-creation mask already carry the "SCRIPT: level_3.on_create:" context. The stderr forwarding is the only line without it, so it probably goes through a separate path that builds its prefix without the hook name. I mean to make that path reuse the same context prefix as the other diagnostics, rather than add a second naming scheme. I still need to check where the stderr relay formats its prefix.

In this case, the expected stderr text becomes "SCRIPT: level_3.on_create: stderr: loop over". The signal set and the list of restoration messages stay the same. Other runaway cases that expect a bare "SCRIPT: stderr:" will probably need the same update. The test should pin down that the hook name appears in the stderr line even when the script is killed by signal.